Code that works out a scaled value in double precision itself, for example a twip value divided by a factor, cannot today get the same rounding and saturation that integer-times-factor scaling gets. Such values should round and clamp exactly like scaled integers, so that results stay consistent.

Today ScaleRound takes an int64_t and a double factor and does everything in one step. It forms v times f, passes that through float and back to double, then adds or subtracts 0.5 by sign. NaN becomes 0, and anything at or above Saturation clamps to it. The only way in is an integer times a factor, so a caller that already holds a double, such as a twip value divided by a factor, would have to fake a multiplication or copy the rounding logic.

I will split the body into a function that takes the already-computed double and does the float pass, the half-away rounding, the NaN check and the clamping. ScaleRound becomes a thin wrapper that passes it v times f. That way both entry points share one rounding policy and cannot drift apart. The header needs a declaration with a short comment. A test should check that ScaleRound gives the same results as before. It should also check that the new entry point rounds a negative half away from zero, maps NaN to 0, and saturates large values the same way.